When a case's calculation fails in Buckling mode, the sketch of the panel keeps showing the loading of the last case that calculated. The error frame and the cleared list say the values are gone, but the picture still shows old loading. For example, flipping psd to the flange side with +/- does not move the drawn block. The sketch should always show the loading as entered, including for a failed case, because it depends only on the input.

Today show_results, the success path, redraws the panel figure in Buckling mode. The failure path in report_failure calls show_result_list, which only shows the list for the check mode and never redraws the figure. So after a failure the sketch keeps the previous case's psd. The sketch draws only entered loading, not computed results, so it belongs to a failed case as much as to a good one. I'll merge the two paths into one helper, show_list_and_sketch. It shows the list, and in Buckling it also calls redraw_panel_figure. show_results then calls that helper and keeps its chart handling: Buckling refreshes the chart with a refill, Buckling + Yield redraws it without one, and Yield leaves it alone. Having one helper keeps the two paths from drifting apart again. The redraw goes inside the existing try block in report_failure, so if it throws, no second error is raised. Yield and Buckling + Yield get no redraw on either path, so nothing changes for them. The header comment of recalculate_all needs a note saying the sketch is redrawn in Buckling.

In the recalc unit tests, the recorded call order on failure becomes "buckling", "panel", "chart refill", "more results", in both FailureBeforeTheChecksClearsEveryRow and ShowFailureClearsEverything. The comment above the first test also needs updating. A GUI test should fail a case, flip psd with +/-, and check that blue pixels move from the plate-side columns to the flange-side columns.